The Windows and POSIX versions of userDecimalSeparator each carry their own copy of the rule for which environment variable names the numeric locale: LC_ALL first, then LC_NUMERIC, then LANG, skipping any that are unset or empty. Two copies can drift apart, and then the clock texts would show different separators on the two systems. The rule should live in one place so both systems keep the same precedence.

Today the Windows userDecimalSeparator walks LC_ALL, LC_NUMERIC and LANG with std::getenv and keeps the first one that is set and non-empty. The POSIX file repeats the same loop word for word. I want one inline helper in the shared header that returns a std::string_view, empty when no variable is set. Both files then call it and drop their own cstdlib include, and the header takes cstdlib and initializer_list instead. Once the name is a string_view, the Windows side no longer needs its separate "named" flag: an empty view means falling back to LOCALE_NAME_USER_DEFAULT. The character-by-character copy becomes a loop over name.substr(0, name.find_first_of(".@")). If neither '.' nor '@' is present, npos makes substr take the whole name, so the old behaviour of stopping at the first '.' or '@' is kept, and '_' still turns into '-'. The POSIX side copies the view into a std::string so newlocale gets a null-terminated name.

The view points into the environment, so a caller must not hold it across a setenv call. Both callers use it right away, so this does not matter here. Tests should pin down the precedence order, treat an empty variable as unset, and check that on Windows a name like "de_DE.UTF-8@euro" becomes "de-DE", with "." returned when the lookup fails.